The disk cover type chooser is a plain drop-down list of text, so it cannot show each layout's icon from ImageList2 beside its name. The chooser should draw each layout's icon next to its entry. Separately, the "Overlay CDDB track list" menu item does nothing when clicked, and it should run the track-list overlay.

Right now BuildComponents creates PrintStyle as a TComboBox and sets csDropDownList, so only text is drawn. A markup combo box that takes an image list can paint the layout's icon. I switch PrintStyle to TMarkupComboBox and hand it ImageList2. The header declaration and its include have to change with it. That box appears to keep itself owner-drawn and ignores SetStyle, which is why I drop the csDropDownList call rather than keep it. Its OnChange fires only on the user's choice, not when code sets the index. That matches what PrintstyleChange probably relied on before, but it still needs a look.

The OverlayCDDBTrackList1 menu item is never wired, so I add its OnClick next to the toolbar handlers and declare OverlayCDDBTrackList1Click on the form. The test should pick layout 3, paint the box, and check that icon 3 from ImageList2 appears in the picture while icon 1 does not.